The benchmark programs still reach the database through process-wide calls. CreateTables, ConnectDatabase, ExecSql, OpenQuery and ImportFolder take no database argument, and TFrmMain is built with no arguments. The store and import code now expect the caller to pass a database explicitly, so the benches no longer line up with the library. This one is the import-with-window bench, which measures paint gaps during a folder import and how quickly the stop button takes effect. It should build against the explicit-database interface and measure the same things as before.

This bench sets up its tables and a shared connection through free functions. It sets config to eight modules and two points, then opens TFrmMain. After that it runs ImportFolder twice inside StartLongOperation: once to completion, and once stopped a third of the way through. Between the runs it clears olddata, and at the end it counts the rows left in olddata. None of these calls names a database, because all of them rely on a hidden shared connection. That hidden connection is what the library is moving away from. Every call now takes the database it works on, and the window is constructed with one.

Each bench could create its own Database object and pass it around, but the two import lambdas capture only drive and run on the long-operation worker. The benches also share helpers such as FillNewdata that need the same connection. A single accessor, tcs::BenchDb(), is simpler: any bench can call it from anywhere, and it is probably defined in a shared bench header. I include bench/bench_database.h for it. I also include tests/core/db_helpers.h, which probably now holds the free ExecSql, OpenQuery and CreateTables overloads that take a database. That needs a check. The explicit connect step becomes BenchDb().Connect().

With that in place, the changes are mechanical. CreateTables, Connect, the config update, both ImportFolder calls inside the lambdas, the delete from olddata and the final count all go through BenchDb(), and the window becomes TFrmMain window(tcs::BenchDb()). The lambda capture list stays [drive] because BenchDb() is reached through a function call, not captured. The window and the worker thread both use the same BenchDb() instance. I assume that is acceptable because the other benches do the same, but whether the object tolerates use from both threads still needs a look. The other bench programs need the same treatment, including the one that switches from DatabasePath() to DatabaseFileIn(AppDir()).

No unit test covers a benchmark. The check is that it builds and runs as before. The first import should succeed and produce paint-gap figures. In the stopped run, rows kept should still reflect the rolled-back file, so the count query needs to read from the same connection the import wrote to.